Converting a large export writes every post file one after another on the same thread that prepares the next post. Preparing a post and writing its files never overlap, so a run with many posts and several formats takes longer than it needs to. I want file writing to overlap with preparing the following post. What the user sees must not change: the log lines, the progress, the error message when a write fails, where the log stops, and which files exist afterwards all have to match what writing each file immediately would produce.

Today write_posts builds a PostWriter and loops over the posts itself. For each format, PostWriter::write calls write_text_file synchronously before the loop moves on. Because of that, a failed write throws right inside the post that caused it, so the log ends at that post's "Converting i/n" line and no later file gets written. That synchronous ordering is the behaviour I have to keep when the writes move to another thread.

My plan is to give PostWriter an optional FileWriteQueue pointer. With a queue, write submits the path and text to it instead of writing. I split the loop out into write_each_post, which takes the writer and host from its caller, and make write_posts the wrapper that sets up the queue. Only handing files to a thread is not enough. The main thread would already be logging "Converting 3/4" while post two's file is still failing, and the error would surface late or go missing. So the host gets wrapped in a WriteOrderedHost that probably holds back log and progress output until the files submitted earlier have been written. That way a failure shows up in the right place. settle() runs on the normal path and also in the catch block before rethrowing, because an exception from preparing a post must not hide a write failure that really came first. The file write primitives now run off the main thread, so the injected-failure hook becomes an atomic. An fd-based write_all appears too, and that path still needs a look.

Tests should pin down that the last log line before "Error during conversion" is the failing post's line, for both a blocked folder and a file that cannot take its place. They should also check which files exist and which don't. The switching-host test cannot depend on the timing of a log message any more, so it switches on post_progress instead.